A dialog's outcome is reported today through a shared handover flag, DialogCancelled, which the dialog sets and the caller resets and reads afterwards. That flag can go stale and couples unrelated windows. Callers should learn whether the user cancelled from the dialog's own Accepted or Rejected result, and the tests should check that result.

Right now cancel buttons and close boxes set s.handover.DialogCancelled, and callers read it afterwards. StartWorkFlow clears the flag, shows frmFlowAttachment and returns if the flag is set. Because the state is global, one window's leftover flag can leak into another window, and every caller has to remember to clear it first. The dialogs already end with exec/done, so Qt's own result carries the same information without any shared state. I make the show lambda in StartWorkFlow return showMainModal's value, keep the negative-result error path, and stop unless the answer equals QDialog::Accepted. That way both Cancel and the close box stop the workflow.

Every test that set or read the flag has to move to result(). This test file drops the check after a successful accept and expects QDialog::Rejected after cmdCancel. Scripted modal answers now return Rejected or Accepted instead of writing the flag. The tests should pin down that Cancel and closing the window both give Rejected, that OK gives Accepted, and that a Rejected attachment choice neither opens frmStartProps nor logs history.